During the tutorial, some instruction panels ask the player to do something three times: make moves, make combos, or flip pieces. Today the panel gives no sign of how far along the player is, so it is unclear whether the game has counted an action or how many are still needed. While such a panel is waiting for the player, it should show three small stars in its top-right corner and light one for each action done, up to three. The stars should not appear while a panel fades in or out, or on panels that ask for nothing countable.

Right now `DrawTutorialOverlay` sets the blend from `tutorialAlpha` and the `shown` factor and draws the panel for the current step, `PANELS[(step - 1) / 3]`, at `PANEL_X` and `tutorialY + drop`. It then draws the NEXT and EXIT buttons, and for some steps it first draws a pulsing ring round the egg or power-up. Nothing on screen reflects the player's progress through a panel. The counts already exist as gameplay state: `movesMade`, `comboCount` and `flipsMade`. The overlay reads gameplay state only, so it can show them without touching the rules.

The panels that ask for three of something are steps 2, 5 and 8. I'll map each of those steps to its counter and use -1 for every other step to mean "no stars". I'll clamp the count at 3 so extra moves don't change what is drawn. The stars go right after the panel, drawn with atlas item 63 at a small zoom. They sit at `PANEL_X + 235 + 17 * i`, just above the panel's top edge, and move with `drop` so they sink along with the panel when it leaves. A lit star uses the panel's own alpha and an unlit one uses 0.3 of it, so unlit stars still show as empty slots and all three fade together. I'll only draw them when `Waiting(step)` holds. During a fade the player can't act on the panel, and stars appearing then would look odd.

I considered building the progress into the panel art or using the ring marker. The ring already means "look at this thing on the board", and a new atlas frame per count would multiply the artwork. Three copies of one star with two brightness levels is cheaper and easy to read. Putting them straight after the panel in draw order keeps them on top of it and under the buttons.

This changes how many quads the overlay emits. The overlay test asserts exact counts and indexes NEXT as `q[rings + 1]`, so it needs another field for how many stars are lit, with -1 meaning none. The expected count becomes rings + stars + buttons, and NEXT moves to `q[rings + stars + 1]`. I'll set `movesMade = 2` and make the waiting step-2 case expect three stars of item 63, the first two near alpha 255 and the third near 76. The fading cases for steps 1 and 6 should show no stars, but neither step has a counter, so they don't exercise the `Waiting` check. Steps 11, 14, 26 and the leaving case have no countable task and should show none either.

The test that checks each game screen's layer order also uses a waiting step 2. That state would now add stars, which that test doesn't care about. I'll move it to step 1 fading in at -0.5, which still draws the panel and its buttons but no stars. That keeps that test about layer order, not tutorial details.

Edge cases to keep in mind: a counter above 3 must not light a fourth star or index past the three. A negative count is the "none" signal and has to come before the `Waiting` check so ordinary steps draw nothing. Steps 5 and 8 use the same path with other counters. They would be worth a case later, but step 2 pins the layout, the order and the lit-versus-dim alpha. I'll also update the file's header comment to mention the stars.